When a SQLite statement gives up because another connection to the file holds the write lock, the API returns a generic 500 storage failure. It should instead report a retryable busy condition, with the log naming the lock holder as far as SQLite can tell.

Right now `SqliteConnection::error()` wraps `sqlite3_errmsg` into a `DbError` carrying only text, so `storage_error` cannot tell a lock wait from any other failure. `DbError` now has `lock_wait` and `holder` fields, and `storage_error` maps a lock wait to a 503 with the busy text and a "database lock wait" cause. The PostgreSQL side fills these from its lock-timeout code. SQLite has to do the same so both engines behave alike.

I check `sqlite3_extended_errcode(db_) & 0xff` against `SQLITE_BUSY`. Masking to the primary code catches every extended BUSY variant, not just the plain one. I also use the extended errcode rather than parsing the message text. SQLite cannot say who holds the lock, so I set a fixed holder phrase. I leave it non-empty so the log reads better than the generic "does not name" fallback. A test should hold a write transaction on one connection, let the busy timeout run out on another, and expect the 503 with that cause.